The main screen opens on the calendar, yet it builds the whole list-sections area (MainSectionsArea) up front during start-up. The search bar's fields are created eagerly in the same way, and the app bar's labels and buttons each get their own style sheet. All of this slows the first display of the screen for content the user may never open. The screen should open quickly and build the list sections only when one first shows. Search text must still be reported as it is today.

Right now buildSections creates m_sectionsArea directly. buildChrome adds it to the column hidden, and redrawFrame toggles its visibility, hands its geometry to the FAB placement, and lets redrawSections refresh it on every redraw. Because of that, the whole sections widget tree is built even though the screen opens on the calendar. My plan is to put an empty, margin-free host widget in the column in its place. The column, the FabPlacer, setVisible and the geometry for m_fabs->place all then work with m_sectionsHost. That also removes the static_cast in the ternary, since both branches become plain QWidget pointers. The real MainSectionsArea gets built in a sectionsArea() accessor the first time it is asked for, added to the host's layout and refreshed there. redrawSections calls the accessor only when a list section shows, and otherwise refreshes the area only if it already exists.

Creating the host without the area keeps every frame path but redrawSections free of null checks. Any caller of sectionsArea() now receives a built area, so callers that used the old const getter still need a look. The search fields' textChanged connections have to move into the app bar constructor, so that typing still reports before the search bar exists. openPlaceholderPage has no further use and goes with its include. Tests should pin down three things: no MainSectionsArea exists after start-up, the first list section builds it and shows its list, and the FABs sit over the host.